The test helpers can only write a DNG (with an optional JPEG preview in a second directory). There is no way to produce an ordinary colour TIFF, so the TIFF decoding path, which now reaches libtiff through a loaded library, cannot be tested on a plain file. I want a helper that writes an 8-bit RGB TIFF of any given size, compressed and split into several strips, holding a picture whose pixels differ by row and column. That way a test can decode it and check every byte against a known expectation, not just that decoding did not fail.

Right now the only writer in this helper file is WriteDng. After writing the main directory it sets eight tags inline for the preview directory: width, height, 8 bits per sample, 3 samples per pixel, JPEG compression, YCbCr photometric, contiguous planar layout, and rows per strip equal to the preview height. Then it stores the whole JPEG as one raw strip. A plain RGB TIFF needs the same eight tags, differing only in size, compression, photometric interpretation and strip height.

Copying those eight calls a second time would put two nearly identical blocks side by side, and they would drift apart. So I am pulling them into a small function in an anonymous namespace. It takes width, height, compression, photometric and rows per strip, and it always sets 8-bit, three-sample, contiguous data. The preview branch of WriteDng calls it with COMPRESSION_JPEG, PHOTOMETRIC_YCBCR and previewHeight. The preview's subfile type and raw-strip write stay where they are, so the DNG it produces should be unchanged. I am not making the function more general, for example over bits or samples, because both callers want exactly this layout.

The new writer opens the path with TIFFOpen in "w" mode and returns false if that fails. It uses LZW and RGB with eight rows per strip, so a taller image spans several compressed strips. A height that is not a multiple of eight leaves a short last strip, which is worth covering. It fills one row buffer of width times three bytes per scanline. Red is 255*x/width and green is 255*y/height; both stay below 256 because x and y stay below their bounds. Blue is (x*y)%256. This means rows and columns all differ, so a swapped channel, a shifted row or a wrong strip boundary shows up as a wrong byte. Each row goes through TIFFWriteScanline, which must return 1. The loop stops at the first failure, but the file is still closed and the result returned, matching how WriteDng ends. The products are plain int arithmetic, which is fine for test-sized images but would overflow for enormous widths. I will keep sizes modest.

The matching declaration probably belongs in the helper's header next to WriteDng, and that still needs a look. Any test that writes a DNG should keep passing unchanged, since the preview tags carry the same values as before.

A test should write an RGB TIFF whose height spans several strips and ends in a partial one. It should decode the file through the TIFF decoder and compare every pixel's three bytes with the formulas above, so that strip handling and LZW decompression through the loaded library are both pinned down. The write itself should be asserted to succeed first, so a failure in the helper is not mistaken for a decoder fault.